The lock class that keeps a second program or connection off a BTS is named for a generic system-wide mutex. That hides what it is for. Rename it so the name matches its real job of guarding a remote connection. Behaviour stays unchanged, and every user and test is updated to the new name.

Today the class is called CNamedLock, and its header comment describes it as a generic machine-wide named mutex. In practice its only job is the remote-connection lock. CCommunicationBTS holds one as a shared_ptr, SetLockDirectory recreates it for a new directory, and CTransactServer takes it and retakes it for each connection. The lock names it receives are the RemoteLockName values, like Global\OSTREL_REMOTE_CONNECTION_BSC0_BCF0. I want the type named for that role, CRemoteConnectionLock. The header comment should say why it exists: one object is retaken per connection and may be closed from the link thread.

This is a pure rename. The advisory flock logic, PathFor's sanitising, and the directory fallback to $XDG_RUNTIME_DIR or /tmp stay as they are. I move the header and source to the new names and update the include and member in this class. I also update SetLockDirectory, the CTransactServer constructor signature and the test. Other references still need a grep. The existing test, which checks that a second holder is refused and that a missing folder is refused without a crash, only needs renaming and should pass as is.